When a played game is judged card by card, a solver probe whose target is zero or more than the tricks left returns early. It then skips the per-solve memory setup, and with FaireMemoire it also skips emptying the pattern memory, so the next real solve may start from stale state. Every probe should leave memory the same way, trivial or not, and the per-card total update in JugeJeu should be easier to read.

For every card after the opening lead, JugeJeu walks the running total. For a declarant-side card it lowers the total while positions.Atteint(total) fails. For a defender's card it raises it while positions.Atteint(total + 1) holds. Those walks reach the edges: total + 1 can pass the tricks left, and total can fall toward zero. Atteint probably goes through SolveurDoubleMort::AtteintCible. That function returns before AppliqueDrapeauxDebut when cible <= 0 or cible > PlisRestants, and it also skips motifs_.Vide() under FaireMemoire. The next solve relies on those flags. So I apply the flags first, start with atteint as cible <= 0, search only inside the valid range, and always free the pattern memory when asked.

I could instead stop JugeJeu from probing at the edges, but the flag contract belongs to the solver, and any other caller would still hit the same early return. In JugeJeu I move the two loops into a small helper that takes positions, the side flag and avant. total equals avant at that point, so totals, Valeur and the recorded gaps stay the same. A test should judge a game that reaches each edge and check that the totals and a following solve match a fresh solver.